The bridge layout sheet shows the cross-section and the notes in its right-hand column, but it gives no quantities. A reader who wants the concrete volume of each member kind has to add up the solids one by one. The sheet should carry a small quantity table below the notes. It should list the concrete of each member kind summed over the whole bridge, with the superstructure first whatever order the solids come in, and end with a total. A bridge with no members should get no table.

Today LayoutSheet draws the cross-section in the right column and then calls DrawNotes below it, ignoring what DrawNotes returns. Nothing totals the volumes held in bridge::Solid, even though each solid already carries its member name and volume. So the missing piece is an aggregation over whole.solids plus a drawing step under the notes. I'll keep the aggregation as a pure function, ConcreteByMember, returning ordered (member, volume) pairs. That way the test can check the numbers without rendering. DrawQuantityTable then just lays those rows out beneath the y that DrawNotes returns, much as the notes already sit below the section.

Ordering is the subtle part. Grouping in a map would sort the Chinese names by code point. Grouping in first-seen order would let the solid order decide the rows. I want the superstructure, 主梁, always first. After it come substructure kinds such as 墩柱 and 桩, then the 合计 row. Summation has to span every support and span, so two 主梁 solids on spans 0 and 1 merge into one row. The sum runs over the whole bridge, not the per-sheet slice, so continuation sheets would show the same totals. An empty bridge should yield an empty vector, and nothing is drawn then. The table should not show a lone zero total.

The test builds solids in a scrambled order with duplicates. It should pin down four rows: 主梁 at 361.0, 墩柱 at 18.096, 桩, then 合计 equal to the sum of all three. A default Bridge should give an empty result. The test file needs the new quantity_table.h header.